When a backup that says it is encrypted has been decrypted by another tool, we read it without a password. If that tool left some stored files still encrypted, copying them today succeeds silently and hands the user ciphertext as if it were the file. Such a copy should still write the bytes as they stand, but it must report that the stored copy is still encrypted. The report should give the stored path, the destination and the record's size, so nobody trusts a useless file.

Today readEncryptionThrow notices when Manifest.plist claims encryption but the manifest is already readable without a password. It then clears IsEncrypted and drops the keybag and manifest key. After that, copyFile takes the as-stored branch and copies each file through out.copyFrom with no checks, so a file the other tool skipped comes out as ciphertext and is reported as a success. The NotAsWritten path only exists for decryptCopyThrow. I want readEncryptionThrow to remember that the backup was a decrypted copy and copyFile, in the as-stored branch, to ask whether this file looks left encrypted before copying. The file is still written, and the result is raised as NotAsWritten, with that class's comment widened to cover this case.

A plain file's record can carry a stale size, so no single sign is enough, and I require all of them together. The length must be a multiple of 16 and greater than the record's size by at most 16. The first 512 bytes must not be recognised by StoredFile::beginsAsAFile. The record must hold a key, either inline or looked up via lookUpKeyBlobThrow. The lookup is skipped for mbdb or for an unread archive. Errors from the lookup name the real Manifest.db rather than the temporary copy. I seek back to 0 before copying and fail if that is not possible. Tests should generate a decrypted copy with a still-encrypted file and check three things: IsEncrypted is false, the error names the stored file and the record size, and the output equals the stored bytes.